The include block in the AplicacionQt implementation is out of order, and two one-line member functions are squeezed onto single lines. Both clash with the project's formatting conventions. Bring the file in line with the formatter's output so later diffs stay clean and reviews stay focused.

Right now the project includes after the file's own header are nearly alphabetical but not quite. "common/PlataformaQt.h" comes before "common/Plataforma.h", and "rules/VentanasReglasQt.h" sits ahead of "editors/VentanasEditoresQt.h". CerrarInicializacion and ProcesarEventos each have their whole body on one line, while the other methods use a multi-line brace layout. These are purely cosmetic differences. They are probably what the formatter flags under the project's settings, which I'd confirm. I'll reorder the includes into plain lexical order: Plataforma before PlataformaQt, editors before rules. I'll also expand the two short functions to the usual braced form. Behavior does not change. Each function still calls inicializacion.reset() and Plataforma::ProcesarEventos() respectively.

Reordering headers can only matter if one depends on another being included first. I should check that the project still compiles afterwards. No behavioral test applies. The useful check is that the formatter reports nothing left to change for this file.